ovetool gives almost no help. "ovetool help" and "ovetool --help" print only the general list of one-line usages, "ovetool help view" prints that same list, and "ovetool view --help" does not show help at all: the flag is passed to the command as an ordinary argument. Users need "ovetool help COMMAND" and "COMMAND --help" (or "-h") to explain one command's options and what its output is for. Above all, they need to be told which file name and extension the engine looks a resource up under, because a file built with the wrong extension is simply never found.

Right now main checks only argv[1]. With no arguments it prints Usage to stderr and returns 2. With "help", "--help" or "-h" it prints Usage to stdout and returns 0, whatever follows. Usage prints a single header line and then each registered command's one-line usage string from ovetool::Registry(). Any other first argument is looked up in the registry and the rest of argv goes straight to the command's run. So "view --help" reaches RunView, which probably treats it as a bad option or a picture path. Nothing anywhere says that a view has to be named NAME.OVV, or that SetBackdrop("room") opens room.OVP.

The longer texts belong next to the dispatcher as a static table of name and text pairs, looked up by command name. The other option is to give every registered command its own help field, but that means changing the command struct and every command file. A table in one place is easier to read as a whole and to keep consistent, and the one-line usage strings stay as they are for the overview. If a registered command has no long text, its one-line usage is printed instead. The registry stays the source of truth for which names exist, so "help" for a name that is not a command is an error even if the table happened to hold a stale entry.

The dispatch rules need care. No arguments stays as it is: usage on stderr, exit 2. "help" alone, "--help" or "-h" as the first argument, and also "--help view", print the general usage to stdout and exit 0. Only the "help" command takes a command name. "help view" prints that command's help to stdout and exits 0. "help bogus" reports the unknown command, prints usage to stderr and exits 2. Once a real command is chosen, "--help" or "-h" anywhere among its arguments prints that command's help instead of running it.

The catch is an argument that legitimately equals "-h" or "--help", such as a file name. I accept that: such names are unlikely, and stopping a command from running by accident is better than passing the flag to a parser that does not expect it. The general usage also gets a closing paragraph listing the resource types by extension (OVS, OVP, OVV, OVF, OVT, OVA/WAV), so the naming rule is visible even without per-command help.

The texts must say only what the commands actually do. A few details still need checking against each parser: the font size range 1 to 1024, layer priority 0 to 16, scale greater than 0, the edge mode names, and the order in which walking sprites pick loops. The view help describes P@DX,DY as two whole numbers. That matches the stricter SplitCel now being written for view, which rejects a malformed offset unless a file of that full name exists. The pack text about where GAME.DAT is read from also needs a look at the engine's loader.

Tests should pin the exit codes and output streams for each case: no arguments (stderr, 2), "help" and "-h" (stdout, 0), "help view" and "view --help" (the same long text, 0), "pack x --help" (pack's help, and the command does not run), and "help bogus" (stderr, 2). A further check should confirm that every name in the help table is a registered command, so a renamed command cannot leave its help text unreachable.